Recovery modes are plain integers today. The program state, the search-dialog factory, the main window's mode tiles and the tests all pass around an int and compare it against a set of loose constants for Basic, Deep, Photo, Video and Signature. Because of this the compiler cannot catch a stray number, and the range check for a real mode is written out by hand. The mode should be a distinct type everywhere it travels, so that any mix-up fails at compile time. This test file must follow the new type and still exercise every mode it covers now.

Right now this test opens search dialogs through OpenDialog(int mode, bool session), which writes the int into ProgramState::Instance().RecoveryMode, registers the search dialogs, and builds the dialog for that mode. The test slots loop over the kMode constants or pass one directly. everyDialogCarriesTheButtons covers all five modes. The removable-media discovery test covers Basic, Deep, Photo and Signature, and it takes a screenshot only when the mode equals kModeBasic. The other slots each pick a single mode. When a dialog fails to open, the failure message is QString::number(mode).

The problem is that a mode is just a number. Elsewhere the main window's SlotOf carries a handwritten check that the mode is between 1 and 5. NewSearchDialog switches on a bare int, and nothing stops a caller from passing some unrelated integer. The project is moving to a scoped RecoveryMode enum, and the program state's RecoveryMode field, the dialog factories, Services().BuildDriveList and MainWindow::ModeButton now take that enum. This file compiles against those interfaces, so it has to move too. Otherwise OpenDialog would assign an int to an enum-typed field, which a scoped enum will not accept implicitly.

I keep the test logic the same and change only the type. OpenDialog takes a RecoveryMode, the loops iterate over brace lists of RecoveryMode values, and the Basic comparison becomes mode == RecoveryMode::Basic. I could cast back to int at the boundary and leave the loops alone, but that would defeat the point. The loops should spell out the enum values so that a wrong or missing mode is visible in the test source. For the failure text, QString::number has no overload for a scoped enum. I'll use RecoveryModeNumber(mode), which the main window already relies on to map a mode to its slot, so the message still reads as the old integer.

Each loop must keep exactly its current mode set. The full five-mode sweep includes Video, and the removable discovery sweep still leaves Video out. Neither list should grow or shrink during the conversion. RecoveryMode::None exists, since SlotOf maps it to slot 0, but no test here passes it and none should start.

One unrelated type in basicScanOfATablelessDiskWaitsForTheSearch also needs updating. BasicSearchDialog::SearchView() now returns a FileSystemSearchView*, probably because the view was renamed or generalized alongside this work, so the local variable becomes that type. The calls made on it, SetInterimInterval among them, need to exist on FileSystemSearchView. That is probably the case, but it is worth checking when it compiles. Across the project, anything else that reads ProgramState's RecoveryMode or switches on it needs a look as well. That includes the companion main-window test's QTest data columns, which will need the enum registered as a metatype to carry it through QFETCH.

The tests themselves are the check. Every mode in each list must still produce a dialog with the "Search More Partitions" and "Stop Searching Partitions" buttons. The Basic-only screenshot must still fire for Basic alone. A single-mode slot must still get the dialog class it got before, such as Photo for the stop test and Signature for the slow-device case. If the enum's numbering ever drifted from the old constants, the QVERIFY2 messages would show it only for a dialog that failed to open, because they print RecoveryModeNumber.